Screenshot generation does not yet cover the aggregation mode. It saves one picture per mode, and for aggregation that picture shows only an empty captioned frame. Now that the aggregation panel has real contents, the screenshots should show it in use, at every display size. That means both sides aggregated, work types assigned to the item columns, the fittings summary, and the work-type table with prices being entered. Each of the four summaries should get its own picture, and the room/place selection dialog should be captured as well. The whole run must finish unattended, even though aggregating pops up messages and questions.

Today `SaveScreenshots` walks the display sizes and modes, prepares a few modes specially (clicking a sheet cell, or `ShowWorkingTakeoff` for the fittings takeoff), and saves one `size%1_mode%2.png` per mode. The main window used to build the aggregation panel as a bare group box, so one shot per mode was enough. With the real `AggregationPanel` in place, a single picture would show only whichever summary happens to be chosen, and with no aggregated data at all.

Aggregation mode therefore needs its own branch. At size 0 I fill the workspace with a helper, `ShowWorkingAggregation`. The workspace persists across sizes, so later sizes just reuse that state. Then, for each of the four summaries (interior walls, exterior walls, fittings, work types), I call `ws.ChooseSummary`, pick part 2 in the summary view, refresh the window, and save a separately named file. Saving per summary is why the branch `continue`s past the generic save. I write the file name with a literal "mode2", so I still need to confirm that it matches the value of `kModeAggregation`, so the names stay consistent with the other modes.

The helper opens the aggregation dialog for each side, selects everything and executes it, closing the dialog if execution fails. It then assigns a work type to every item column from column 2 onward in all five part tables, through `AssignWorkType(side, p, 4, c, …)`. It also aggregates the fittings and tags their columns, builds the work-type table, and types into it. The typing goes like this: 1500 into row 1's price, Down, the unit "m2", then 2800 into row 2. The last entry is left with the editor open, so the picture shows a price being typed. The work types come from the settings. If the list is empty I bail out. If a preferred name such as 内装, 塗装 or 硝子 is missing, I fall back to the first entry rather than assigning nothing. The table edits only run when the table has more than two rows.

The hard part is that executing an aggregation shows modal message boxes, such as the "終了しました" notice and possibly confirmation questions, and these would stall an unattended run. I could thread a "quiet" flag through the dialog logic, but that would change production code purely for pictures. It would also hide the real flow the screenshots are meant to reflect. Instead I add a small RAII helper that runs a 20 ms `QTimer` while it lives. On each tick it scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es and clicks the first button whose role is `AcceptRole` or `YesRole`. Modal boxes spin a nested event loop, so the timer still fires inside them. A box with neither role would still hang the run. That is acceptable for now, but I'll keep it in mind.

After the per-size loop and the rooms dialog shot, I capture the selection dialog. I switch to aggregation mode, choose the interior summary, open the dialog for `kInterior`, add a couple of entries so the right-hand list isn't empty, and refresh. Then I fetch `aggregation_panel()->selection_dialog()`, save it as `aggregation_dialog.png`, reject it, and return to interior mode so the name dialog shot afterwards looks as before. This relies on the accessor the main window now exposes, and on the panel being refreshed in aggregation mode.

A test should check several things. The run returns without blocking. The written list includes the four per-summary files for each size plus the selection dialog image. The generic aggregation-mode file is no longer produced. The other modes' files are unchanged.